The accessor for the run's heading block and its reset hook are still spelled in shouting capitals, RUN_HEADING and RUN_HEADING_RESET. Nearby blocks already use lower-case names such as ata_system and thruster_arrays. These two should follow the same style, with no change in behaviour.

Right now RUN_HEADING returns a function-local static RunHeading, and RUN_HEADING_RESET assigns a default-constructed RunHeading back into it. PAGE_LINES takes the block through that accessor to bump report_lines. Other blocks are moving to lower-case accessors with a reset_ prefix, as in reset_io_units, reset_lts and reset_dialogue. So I rename these two to run_heading and reset_run_heading, keeping the single static and the same reset semantics. I could keep the old names as aliases, but that leaves two ways to reach one block, so I rename outright and update every caller.

The callers to update are the header declarations and PAGE_LINES. Beyond those there are the start-up defaults and AppMain, the modify menu's thruster editor, which passes thruster_mode, and the test fixture and start-up test. I should grep for any leftover uses, since stale references would only break the build. No behaviour changes. The existing test that asserts the defaults (plot_title_length 64, report_lines 0, thruster_mode) should keep passing.